The test helpers that start child processes each repeat their own pipe, fork and redirect code. The watched rilk runner also builds its argument list and sets environment variables after the fork. When other test threads start processes at the same time, such a child can hang on an allocator lock. All helpers should share one child-spawning path that does no allocation after the fork.

Today runInChildWithFileSizeLimit opens two O_CLOEXEC pipes itself, flushes stdio and forks. In the child it points stdin at /dev/null and dup2s the pipe ends onto 1 and 2, applies limitFileSize, runs the body, flushes and calls _exit(0). runRilkWatched repeats that plumbing, and its execRilk builds argv vectors and calls setenv in the child. runProcess already warns that allocating after fork can deadlock against sanitizer allocator locks. I am moving the pipe-and-fork sequence into one forkWithPipes helper that returns the pid and the two read ends. Exec preparation moves into a PreparedExec object built before the fork, so its run() only does chdir, the optional user switch and execve. That way the three callers cannot drift apart.

In this file only the spawning part changes. The child still calls limitFileSize and then body, and the parent still drains both pipes, closes them, calls waitpid and maps a signal to 128 plus the signal number. A test should check that output to stdout and stderr is still captured, that a file write past the limit still reports the same exit status, and that the watched runner still honours the working directory and environment.